Several parts of the web API code each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, lowercasing, and hex digit decoding. The multipart parser, the request/response header code, the JSON reader and the HTTP client each define their own variant, with slightly different implementations and names. This is duplication that invites drift and subtle inconsistencies, for example in how hex digits are handled. I want one shared, consistent set of these helpers used everywhere, with no change in behaviour for callers.

In the multipart parser I keep three file-local helpers in an anonymous namespace. `lower` folds one ASCII uppercase letter. `equalFold` runs `std::ranges::equal` with that fold, which already returns false on a length mismatch. `hexValue` decodes a hex digit by checking '0'–'9', then lowering the character and checking 'a'–'f'. They serve `parseParams` when it lowercases parameter names, `decodeExtValue` when it checks the "utf-8" charset prefix and decodes %XX escapes, `findField` and `parsePartHeader` for header and disposition names, and `MultipartParser::Create` for the content type. The other modules repeat the same ideas. The request/response code has its own `equalFold` and `hexValue`. The JSON reader has `hexValue` and `equalFoldASCII`. The HTTP client has `lowerASCII` plus an `equalFold` built on top of it. Four copies of trivial code means four places to fix.

My plan is to put one set of helpers in the common module, next to `quote` and `randomHex`. `equalFoldASCII` compares lengths first and then folds characters pairwise. `toLowerASCII` returns a lowered copy. `hexDigitValue` accepts both cases of a–f explicitly and returns -1 otherwise. `equalFoldASCII` and `toLowerASCII` share a private fold function. I'm reusing the name `equalFoldASCII` because the JSON reader already uses it, so those call sites stay as they are. Other options were to promote the multipart file's `lower`/`equalFold` pair, or to keep per-module copies and just align them. Neither removes the duplication, and the names `lower` and `equalFold` are too generic to sit in a shared header.

This file then drops its local `lower`, `equalFold` and `hexValue` and includes "common/common.h". `parseParams` uses `toLowerASCII` on the name substring in place of `std::ranges::transform` with a back inserter. The rest is straight renames. `trim` and `isTokenChar` stay local, since nothing suggests they are shared. The `<algorithm>` and `<iterator>` includes may no longer be needed here. I'll check before dropping them, because other code in the file might still use them.

On behaviour, I want to be sure nothing shifts. Folding touches only 'A'–'Z', exactly as `lower` did, so non-ASCII bytes in header names compare byte for byte as before. Empty strings compare equal to each other and to nothing else. The new `hexDigitValue` accepts the same characters as the old lower-then-check version. Input bytes with the high bit set were never matched before and are not matched now. The percent-decoding bounds check in `decodeExtValue` (`i + 2 >= v.size()` rejects) stays as it is. I won't touch the slightly different check in the request code's `percentDecode` either.

Elsewhere, the request/response module, the JSON reader and the HTTP client switch to the shared helpers and lose their own copies. The client keeps `upperASCII` because nothing else needs it. The shared header has to declare all three functions. I also need to check that no other file links against the old JSON-reader `equalFoldASCII` symbol in a way that would now clash with or duplicate the common one.

Tests should check the following. Header-name matching is case-insensitive but rejects strings that differ in length. `toLowerASCII` leaves digits, punctuation and high bytes alone. `hexDigitValue` maps '0', '9', 'a', 'F' correctly and returns -1 for 'g', '/' and ':'. For multipart, a Content-Type of "Multipart/Form-Data", a disposition of "FORM-DATA", a mixed-case parameter name, and a filename* value with "UTF-8''%E2%82%ac" should all still parse as before. A truncated escape should still be rejected.